While the ladder page has the focus, some of the main window's command keys (Connect on F5, and Upload, Read and Clean Up in the IL editor) probably do nothing. Qt leaves a key unserved when the window and a page both claim it. Every window command should have a key that no page also takes, so its shortcut always works.

Right now `LinkBinding::BindControls` builds the Connect action through `MakeCommandAction` with `QKeySequence(Qt::Key_F5)` and attaches it to `btnConnectComPort`. The IL editor registers F6 for Upload, F7 for Read and Ctrl+Shift+L for Clean Up in the same way. The ladder page probably registers actions on some of these same keys. When two active shortcuts match, Qt treats the key as ambiguous and fires neither, so Connect is dead while that page has the focus. I could rebind the ladder page's keys or narrow the shortcut contexts. But the window's commands are meant to work from every page, so I move them to keys no page uses: Ctrl+Shift+C for Connect, and Ctrl+Shift+U, R and W in the IL editor. I still need to check that the ladder page does not already hold any of these.

The button tooltip is expected to end with the shortcut text, "(Ctrl+Shift+C)". The hint comment on `ConnectAction` in the header also says F5 and has to be updated. The test should check the full shortcut-to-caption table and both tooltips. It should also go through every action on `window.Ladder()` and fail if any of its key sequences matches a window shortcut, so a future clash is caught.